A speech bubble whose tail point is dragged far from the photo, up to the integer limits, breaks things. The bubble's box grows to include the tail point, and the whole box is composed as one bitmap. That bitmap can be enormous, so on screen the bubble may not draw at all and export cannot produce it. The tail marker's position can also wrap around to the wrong side. Only the part of a bubble that lies over the photo can ever be seen. That part should draw and export correctly however far away the tail point is.

Today `ComposeFullSize` builds a `BubbleDrawing` and hands it to `ComposeBubble`, which makes a bitmap of the full box. `paintEvent` composes that image with opacity applied and scales it to the widget's `rect()`. The box spans from the body to the tail point. When the tail point is far away, FullWidth or FullHeight becomes huge and the bitmap becomes unaffordable, so `composed.isNull()` and nothing is painted. Scaling to `size()` is also wrong once the widget cannot be that large: a widget stops at QWIDGETSIZE_MAX, so `width()/FullWidth` no longer describes the zoom. `PlaceMarker` has a separate problem. It adds `FullLeft + m_fromX` in plain int, so a far tail point can overflow and put the marker on the opposite side.

The fix is to compose only a region of interest. I'll factor the drawing setup into a `Drawing(area)` helper. When it gets a non-null area, it sets `d.clip` to that area, translated into brick coordinates by subtracting FullLeft and FullTop. `ComposeFullSize` keeps its behaviour by passing a null QRect. Two new entry points sit on top of it. `ComposedRect(area)` returns `BubbleCanvasRect` of the clipped drawing, translated back into picture coordinates. `ComposeOver(area)` composes the clipped drawing and applies the opacity. The canvas logic inside the composer belongs to the shared bubble code. There, far-off coordinates get clamped and tail lines get cut to the sheet in double precision. That work has to land together with this, because the clip is useless if the composer still walks pixels out to the tail point.

For the on-screen widget, the area is the designer's `realPicture.rect()` when there is one, since the picture panel ends with the photo. Without a picture I fall back to the brick's own full box. If the composed part is empty, or the image is null, I return without painting. The scale is `width()/FullWidth` as before, except when a dimension has hit QWIDGETSIZE_MAX. In that case the widget no longer tracks the box, so I use `1/CurrentZoomRatio()`. I map the part's left/top and right/bottom edges separately with `RoundHalfEven` and draw into that target rectangle. This way adjacent edges land where the rest of the layout puts them. Rounding the part's width directly could drift by a pixel. I also return early when FullWidth or FullHeight is not positive, because the scale divides by them.

For the marker, the simplest correct approach is to do the sum in qint64 and clamp it to the int range. Saturating at the limit keeps the marker on the correct side. Doing this is better than rejecting large offsets, because the user did place the tail there.

Other callers need the same treatment. The export path in DrawBricks should compose against an area covering the output image in full-size coordinates. It should skip parts that end up empty, and raise a clear error when composing fails rather than silently dropping the bubble. The footprint computation should use `ComposedRect(bounds)` instead of the full box. I should probably also check whether anything else still calls `ComposeForOutput` with a far tail point.

Tests should pin down `BubbleCanvasRect`. With no clip it should return the whole box. A clip inside the box should return that part. A clip partly before the origin should be widened so the body still fits from the corner. A clip that touches the last pixel should count as inside, one that misses it by one should give an empty canvas, and empty should compose to a null image. A box smaller than the clip should not be widened by it. A second test should compare clipped compositions with crops of the whole image across styles and tail placements. It should tolerate only one-pixel jitter next to the outline where a tail line is cut.